When a line loses its device, the gateway reopens the port with the driver's reopen call alone. That call refuses while the port is still open. The gateway also cannot tell whether a device has come back or been replaced. Reopening should work after a loss, and the line should be able to see who its device is without opening it.

Today the line interface describes Open as ColdStart the first time and ReOpenCom after that. The host API says ReOpenCom refuses while the line's port is open, so a lost device may never recover. The host API now has Reopen, which does CloseCom and then ReOpenCom and keeps the messages of both, so the header comment should say "closed and reopened". I also want the line's thread to notice a device that came back or was swapped. I add a virtual DeviceIdentity that looks at the device without opening it. Its default returns empty, meaning no device there. Scripted test links then need no change, and HostLink can override it through the posix_line helper.

Several places build failure Outcomes for a port that did not open or a value the host API refused. Filling them by position is fragile once fields like latencyMs sit beside result and messages. A named Failed(result, why) helper sets the message list and the reason from the same text. A test should check that Failed fills result, messages and reason and leaves latencyMs at zero. It should also check that a scripted link's empty identity reads as "no device".